The formula report only knows its columns and sort orders, but nothing fills it. It should list every formula in the active workbook: one row per cell whose formula text begins with "=", with the sheet name, the cell address, the formula and, when the cell's value is an error, the error text Excel shows. Chart sheets and unreadable cells must not stop the run. The progress bar should fill evenly. Picking a row should jump to that cell in Excel, and its formula should be available to the formula parser.

Right now this unit only supplies formelnColumns and formelnSortKey. There is no code that walks the workbook, none that locates a listed row in Excel, and none that hands a selected formula on for parsing. The validations report needs the same kind of walk, so I am writing the shared pieces once: usedBlockOf for a sheet's used block, cellsToVisit for the total cell count, locateListedCell for selection and highlighting, and CellWalkProgress for the bar.

getFormelnInfos loops over the active workbook's sheets. For each sheet I read the used block inside a try; a chart sheet has no cells to visit, so a failure there leaves the block empty and the loop moves on. Each cell goes to a small helper that returns nothing when Formula is empty or does not start with "=", which skips constants. A failed Address read leaves the address empty. Once the row is appended, a failed read of Value or Text only leaves the error column empty and does not drop the row. Only when Value is an error do I store Text as the error. Every failure inside the helper is caught per cell. progress.cellDone runs after every cell, whatever it held, and progress.step runs at each row found, so the bar counts cells rather than hits and stays responsive through long empty stretches.

locateFormeln simply forwards to locateListedCell with the SheetName and Adresse columns. That helper returns unless excelInit holds and workbookState is 2. formulaToParse is deliberately looser: it allows workbookState 1 or 2, checks excelInit, rejects a row outside 0 to list.rows()-1 with nullopt, and otherwise returns the text of the requested column.

Tests should cover a sheet that mixes constants and formulas, so that only the "=" cells appear. A formula that evaluates to an error should carry its Text. A chart sheet should be skipped without aborting the run. The number of cellDone calls should equal the visited cell count. Out-of-range rows and the two workbook states accepted by formulaToParse should be checked as well.